The editor's narrowest window is now 790 points wide, not 820. Beside the open inspector, the timeline still reserves room as if the window could never go below 820. At the smaller width the layout no longer fits, and the timeline may end up partly under the inspector. The timeline's minimum beside the inspector should follow the real narrowest window so nothing overlaps.

EditorRootView computes timelineMinimumWidthBesideInspector as the narrowest window width, minus one point, minus inspectorWidth (360). With 820 that gives 459. If the window minimum drops to 790 and this stays, the timeline asks for more room than the window can give once the inspector is shown. The layout then either overflows or pushes the timeline under the inspector. The fix is to derive the value from 790, which gives 429. I keep the same formula so the one-point allowance and the link to inspectorWidth stay visible.

The header comment names the 820-point window, so it has to say 790 as well. The window's actual minimum width is probably set somewhere else, and I should check that it is 790 there too. Otherwise the two values drift apart again. A test should open the window at its minimum width with the inspector shown and check that the timeline's right edge ends before the inspector's left edge.